Several dialog `CreateControls` methods, including `CConfigDlg::CreateControls`, have lines that run past the project's column limit. This breaks consistent formatting and makes the code harder to read and review. Bring these lines within the limit without changing any behaviour.

In `CConfigDlg::CreateControls`, the `CreateSkinButton` calls for `minButton`, `closeButton` and each entry of `tabButtons` put everything on one long line: the target, `section`, the key, `context`, `*this` and the designated-initializer options block. These are the lines over the limit. The `SetCaptionColors` lines for the tabs are shorter and can stay as they are. The same overflow shows up in `CWarnDlg`, `CInfoDlg` and `CAboutDlg`, so I'll wrap all of them together to keep the style consistent.

I'll break each call after `*this` and align the options braces under the first argument, as a formatter would. For the long `SetCaptionColors` calls in the other dialogs, I'll break just inside the call instead. Nothing semantic changes: the arguments stay the same, the `readText`/`textFormat` values stay the same, and the loop order is untouched. No behavioural test applies. The check is that the code still compiles and that a formatter pass, probably at around 100 columns, leaves these files unchanged.